When a texture conversion is cut short, for example by a crash or a killed daemon, the texture source in an asset's edit folder is left under its temporary name, and recovery on the next start never restores it. The edit copy then appears to be missing its source. Recovery should give such files their proper names back and report how many it fixed.

Recovery in AssetStore currently rolls back through SQLite, clears edits, and in step 3 removes unnamed folders in U/local and U/editing whose names are the store's own, listing anything else under leftAlone. It does nothing about files inside the edit folders that survive. A commit converts texture sources inside the edit copy, so an interrupted conversion leaves the source under a temporary name. I am adding a step 4 that walks each remaining edit folder and renames those sources back, using the naming rules in TextureSourceNames.h so the temporary and final forms stay in one place. Staging folders need no such pass, because step 3 has already removed them.

Renaming at startup is only sound if nothing is converting at that moment. A daemon waits for the previous daemon's command hosts to end before it opens the store (CommandHostLock.h), and the comment should record that assumption. I am also adding a sourcesRenamed count to the report so the daemon can log it. Tests should check that an edit folder holding a temporary-named source gets the correct name back, that the count matches the number of renames, and that folders with nothing to fix are left unchanged.